The WinHTTP transport source, along with several other files in the project, does not match what the project's formatter produces. Some calls are wrapped at a narrower width than the configured one, and one `case` line in the WinHTTP error-text table runs past the column limit. Running the formatter therefore rewrites these files, and a formatting check fails on them. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour. That keeps the format check clean and keeps later diffs free of unrelated whitespace churn.

In this file three spots disagree with the formatter. In `KnownErrorText`, the `ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT` case puts its label and a long return string on one line, and that line is too long. The formatter keeps short cases on one line but breaks this one after the colon. The `WinHttpOpen` call in the no-proxy branch and the `WinHttpSendRequest` call are both split earlier than the configured width requires. The formatter packs their arguments differently. For `WinHttpOpen` it moves the whole call onto a continuation line. For `WinHttpSendRequest` it keeps more arguments on the first line. The other files have the same kind of drift: includes out of sorted order (`quote_argument.h` placed before `platform/wide_text.h`), short functions split over several lines, and misaligned trailing comments.

I will apply the formatter itself rather than hand-adjusting lines or fencing regions off with format-disable comments. Only the tool's exact output makes the check stable. Any manual wrapping that differs even slightly would be undone on the next run. Disabling formatting would hide the code from the tool permanently, which is worse than accepting its layout. The cost is that a few calls, such as the `WinHttpOpen` one, look less tidy than a hand layout would. Consistency is worth more here.

The main risk is an accidental semantic edit hiding inside a whitespace change. I need to confirm that every argument list keeps the same arguments in the same order: the `WinHttpSendRequest` header length, body pointer, lengths and context, and both `WinHttpOpen` calls. The string literals must stay unchanged, since those texts are what users see. Reordering includes could in principle matter if a header depends on include order, so it is probably worth a build under both the native and wine setups to confirm nothing relied on it. For verification, the project should build as before and the existing tests should pass unchanged. The formatter's dry-run mode, set to fail on any difference, should then report nothing for these files.